Two of our benchmarks each carry their own private helper for reading the process's resident memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. One reports bytes and returns 0 when a key is missing. The other reports kB, builds the key with the colon and returns -1. The two copies have already drifted apart. We want one shared way to take these readings, so every benchmark measures memory the same way and a fix lands in one place.

In the history benchmark, residentBytes scans /proc/self/status for a line that starts with a key. Callers pass the key with its colon ("VmRSS:", "VmHWM:"). It parses the number with strtoull, multiplies by 1024, and returns 0 if the key is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The page benchmark has statusKB, which adds the colon itself, uses stol and returns -1, plus a resetPeak that does the same clear_refs write after malloc_trim. Both copies are duplicated logic with slightly different conventions. I am moving them into a shared ResidentMemory.h under the KessVaroBench namespace, with residentKiB taking the bare key and resetResidentPeak.

I keep kB as the unit of the shared reader, since that is what the status file reports. BM_HistoryRead multiplies by 1024 itself, so its counter stays in bytes. The page benchmark casts to long, so its kB arithmetic against `before` is unchanged. One difference: statusKB returned -1 for a missing key. The shared function is unsigned, so that sentinel goes away, and I still need to check how it reports a missing key. BM_HistoryRead keeps its `peak > before` guard. With the helpers gone, the fstream/cstring includes in both files may now be unused and need a look. A check of the shared helper should show that resetting the peak brings VmHWM near VmRSS, and that the two readings are consistent in unit.